A subjournal that has been dragged into another journal cannot be brought back to the top level of the sidebar. Dropping it on the empty space below the journals, or on All Journals, does nothing, so the only way out is to recreate it. Those two places should accept a dragged subjournal and make it a top-level journal that keeps its own subjournals and entries. Entries dropped there, special journals, and journals already at the top level should still be refused. While a journal is being dragged, its row should also appear as the drag picture.

Today the drop rules refuse anything dropped on no row. The existing "on no row" case, a top-level B dragged into empty space, correctly expects a refusal, and "between rows" is refused as well. The trouble is that the same rule also catches a subjournal such as A1 or A1x. For those, empty space is the natural way to say "take this out of its parent". All Journals is not a real folder, so it probably has no way to accept a journal drop at all. I want both targets to mean "top level" for a journal drag, and I want the drag itself to show the row being moved rather than a generic cursor.

I am reading "no row" and All Journals as the root target instead of adding some new gesture. The table of drop rules already has the shape to express this: identifiers dragged, target name, child index, and whether the drop is accepted. The new cases cover a subjournal on no row, a deeper subjournal onto All, and a mix of top-level B with A1 on no row. The mix should be accepted because at least one of the two actually moves. Two cases stay refused. Unfiled on no row is refused because a special journal never moves. A1 dropped between top-level rows at index 0 is refused because reordering at the root is not offered, so only a drop directly on the empty area or on All counts.

Accepting a drop that changes nothing must also be ruled out. Once A1x sits at the top level, dropping it on the empty area again has to report (false, false). Entry drags onto the empty area carry note identifiers, not journal identifiers, and they must be refused there too. Otherwise entries would seem to move into nowhere.

The behavioural test works on the real store and model. It first checks that A1x starts under A1. It then picks a point near the bottom of the viewport, at (20, height - 4), and verifies that no index sits there, so the test really is dropping on empty space. After the move, the store's parentIdentifier for A1x must be empty and its model index must have the root as its parent. For A1 I add an entry first, then drop A1 on All. This proves that moving the middle journal keeps its entry count at 1 and makes A1 itself a root row. A1 still holds A1x at that point in the sequence? No, A1x has already moved out, so the point here is the entry, and the subjournal-keeping promise is covered by A1x carrying its place through the move.

The drag picture is harder to test, because QDrag::exec runs its own event loop. I plan to queue a zero-delay QTimer before starting the drag. Inside it I find the QDrag that is a child of the outline view, read its mime data and pixmap size, and then call QDrag::cancel. The view only enters its dragging state on a first move past startDragDistance and starts the drag on a later one, so I move once by one and once by three times that distance. Afterwards I flush deferred deletes so the QDrag does not outlive the test. The assertions check three things: the payload is exactly B's identifier, the pixmap is non-empty, and its height matches the visual rect of row B. That last check pins the picture to the row itself.

On the production side, the drop validation and acceptance for journal drags need a root case. The outline view needs to build its drag pixmap from the row's rendering. I still need to check where SourceDragAndDrop and SourceOutlineView decide these things before I change them. The test file itself only needs QDrag and QTimer as new includes.